The window can open where nobody sees it: a position saved on a larger or a second screen is used as is, so after a screen change it opens off-screen. A minimised window can also get lost when neither a tray icon nor a taskbar button exists to bring it back. It should always be reachable, while the saved position stays untouched.

Right now `startPlatzieren` just calls `move(x, y)` with whatever was stored, so a corner saved on a screen that is now missing puts the window out of reach. I will collect the geometries of `QGuiApplication::screens()` and pass them, with the size and `v_.captionSichtbar`, to a pure `startposition` function rather than putting the check inside the widget, because a pure function can be tested with made-up screen lists. The rule: keep the stored corner while part of the top-left 40 × 20 grab area is on a screen, or, without a caption, while any part of the window is. Otherwise use the first-start place. The edge cases need tests: a grab area just over the top edge, a missing second screen, no screen at 0, 0, and an empty screen list. The stored values are not overwritten. I also keep `letztePosition_` up to date after placing and on every `QEvent::Move`, so it can be read without asking the window system.

For minimising, I react to `WindowStateChange` with a queued call to `minimierungPruefen`, so the check runs once the state change has finished. That check restores the window unless a taskbar button or a visible tray icon (with a system tray available) can bring it back. `wiederherstellen` has to lift the minimised state too, since raising it alone does not. The window-management interface, and its test fake, need a matching call for lifting the minimised state.